The HTTP parsing test table repeats behaviour that the local server tests already check end to end: a body one byte over the limit, and a blank line split after its CR. The duplicates slow down maintenance without adding coverage, so they should go.

In receivesWithinTheLimits_data, each row feeds chunks to the parser and expects a final State. Two rows overlap with the server-level table in answersRequests_data. The first sends a Content-Length of 67108865 and expects TooLarge. The server table already sends that same length and expects a 413 answer with no wait for the body. The second sends a head split as "\r", "\n\r", "\n" and expects Complete. The server table has a head in three reads, with its blank line split after the CR, that is answered once complete. Those server rows probably go through the same parser, so the parser rows add little.

I am removing only those two rows. I am keeping the 67108864 row, which is the largest body that is awaited, because nothing else pins the exact boundary on the accepting side. I am also keeping the negative-length row and both 64 KiB overflow rows, because they cover distinct outcomes. I still need to confirm that the server test really exercises the TooLarge and split-CR paths in the parser, so that coverage of both limits does not quietly drop.